When a colleague's program deletes the contribution with the highest number and then adds a new one, the new contribution takes that same number again. If a change to the deleted contribution is pending here, pressing "Modifica" must not write it into the colleague's new contribution. The change should be refused with a reason that names the missing row and the rows the colleague added, however often it is stored. What is typed here should stay in the window.

A contribution the colleague only renamed should also be refused, and the reason should give its new name. This keeps one program from silently overwriting another's data.

The tests for the contributions window already cover several cases: fields both programs changed, a wording both changed, and contributions both programs added, which each get their own number. One case is missing. The number of a new contribution comes from `masterdata::ProssimoIdContributo`, and after a delete it can hand out the same number again. The store probably finds the row to update by `IdContributo`, or at least trusts it. If so, a change made here to "Enasarco agente" (number 4) would land on the colleague's "Cassa X", which now also holds number 4. I want a test that pins this down, and the store must not take a reused number as proof that it is the same contribution.

Matching by number alone is wrong here. Matching by description alone is not enough either, because a rename by the colleague would then look like a deletion with no explanation. The reason shown to the user has to tell these cases apart. For a row that is simply gone, it says it is no longer in the file, that the other program deleted or renamed it, and which rows that program added ("Cassa X"). For a rename, it says the other program changed the name to "Rivalsa INPS 4% (2027)" and that the change made here was not saved. So the store has to compare the row as this program read it with what is in the file now, and a reused number must not pass as a match.

The test first checks the starting file: row 4 reads "Enasarco agente". It then picks that row and lets the colleague delete it and append "Cassa X" with the next number. It asserts the file maps "Cassa X" to 4 and still holds the other three contributions with their numbers. Next it types a new rate in `EditS_Aliquota` and presses `BtnAggiorna` twice. After each press I expect one more dialog with the reason, and the rates and numbers in the file unchanged. The typed "5" must still be in the box.

Pressing twice matters. After a first refusal, the window's notion of the current row could drift. A second "Modifica" could then act on whatever the cursor now points to, quite possibly the colleague's row under the same number.

The second half covers a plain rename. The colleague renames "Rivalsa INPS 4%" while this program still shows the old name, and the user changes `EditS_Dicitura`. The first press must give the rename message with the new name and the note that nothing was saved. A second press gives a message that still names "Rivalsa INPS 4% (2027)" and adds ", e nessun'altra riga". After both, the renamed row's wording on file must still be "RivalsaINPS", so this program's value never reached it. I check dialog counts with `ASSERT_EQ` so that a missing refusal stops the test instead of letting a later message match the wrong call.

The comment at the top of the file lists the behaviours these tests guarantee. It needs one more clause saying that a contribution deleted and added again under its number is another contribution. Outside this file, the store logic behind the contributions form probably needs to carry what it read for the row and to report both the added rows and a rename target. The exact message texts above are what the test relies on, so that logic will need a look to produce them word for word.